In the entry context menu, the "set correction" submenu has one item, the one that sets an entry's correction to the user's own choice, that never gets a caption. It shows the data module's placeholder text instead of a readable label in the program's language. It needs a proper localized caption like its sibling items.

SetEntryMenuCaptions gives captions to the miSetcorrection submenu items miSetcorrectionToLeave, miSetcorrectionToDelete and miSetcorrectionToCut from RF_TextI. miSetCorrectionToUser is in the same submenu range, since the test's layout sends every index after miInverthighlighting up to it into actions.miSetcorrection. But nothing sets its caption, so it keeps whatever the data module gave it, a "&%s" placeholder. The existing test misses this in two ways: it starts every action with an empty string, and it only checks items shown on the ckRegFix page. I'll add one SetCaption call for it, using text 482, placed with its siblings. Building the caption some other way isn't needed, because the plain RF_TextI pattern fits.

The test should start each action with the "&%s" placeholder and loop over both ckRegFix and ckRegSearch. For every shown item it should require a caption that is not empty and has no "%s". It should also check that miSetCorrectionToUser's text equals RF_TextI(services, 482).